This activity test file defines its own private class that counts how often customer cards are told a customer changed. Other test files probably need the same kind of counter, and each keeping its own copy invites drift. The counting should come from one shared test helper. The customer and contact setup in the fixture also carries stray blank lines and should be tidied.

Right now the file declares CountingCustomers, a CustomersFace subclass whose CustomerCardUpdated override bumps an int held by reference. It is a small fake, but it probably isn't the only one of its kind in the test tree. Other fixtures that check whether customer cards hear about edits would likely benefit from the same helper. I want that behaviour to live in a shared header, HeardChanges.h, included beside the other test helpers, so this file keeps no local copy. Tests in the file that build a CountingCustomers need a look. They must either switch to whatever the shared helper exposes, or keep compiling because the helper offers a compatible name. I need to check that the shared version still counts every call to CustomerCardUpdated, whatever Variant is passed. It should not filter by customer, or existing assertions on the count would change meaning.

While I'm in SetUp, the Rows::Customer and Rows::Contact builder chains each have an empty line wedged between the constructor call and .phone(...). The intent is clearer with each chain written as one statement. This is formatting only. The name, phone number and add() order stay the same, and the follow-up type insert and MAX lookup are untouched. The tests themselves should pass unchanged, which pins down that the shared counter behaves the same as the local one.